The program's screen registration doesn't cover several parts of the old program yet. The graphs tab has no screen behind it. The menu's "User Defined Average", "Restore Deleted Averages" and "Salary Surveys" commands do nothing. The graph tab should open like the other tabs. The average editor should be reachable from the menu, in both its normal and restore-deleted modes, and the current screen should afterwards show whichever average the editor returned. Restoring should be offered only when there are deleted averages. The salary surveys should open from the menu, aware of whether the comparison list tab is the current one.

At present RegisterProgramScreens registers tab classes for the two-city, comparison-list and immigration tabs, and uses RegisterCommand for library loading, platform location and proxy setup. Nothing is registered for tabGraphs. The UserDefinedAverage, RestoreDeletedAverages and SalarySurveys commands have no handlers, so the menu cannot reach them.

For the graphs tab I register TGraphForm with RegisterTab, the same way the other tabs are done. The graphs draw salary dots. On the way back to the last tab without wage data those dots should go off, so I set the tab class's restoreHook to ResetSalaryDots rather than putting that logic in the form. The immigration tab already takes hooks through its TabScreenClass entry in the same style.

Both average commands share one helper. It starts from an empty TCityDataRec, calls EditUserDefinedAverages with the load-deleted flag and an empty name, and then, whenever MainForm and its child exist, calls child->UpdateScreen with the average that came back. I update unconditionally rather than only on OK. However the editor ends, the screen should reflect what it returned, and a blank record simply matches nothing, so there is no separate cancel path to get wrong. Restore gets an enabled predicate: MardoData must exist and userAves->Deleted must be non-empty, so the menu item greys out when nothing is left to restore and before the data unit is initialized. Salary surveys pass ShowSalarySurveys a flag that is true only when MainForm exists and its TabIndex is tabComparisonList.

The handlers live in a global command table, so tests that replace them with lambdas capturing locals would leave dangling handlers behind. The screens fixture should save every MenuCommand after RegisterProgramScreens and restore them in its destructor. Tests should pin down several things: the restore command's enabled state with and without deleted averages, the child's UpdateScreen receiving the edited average, the surveys flag following the current tab, and the graph tab's restore hook clearing the dots.